The layout check notes texts cut at their boxes, small numbers, rules crossing printed text and rules running past their frame. It misses two faults that show on paper. Two texts can be printed on top of each other, and the wrapped lines of one text can be set so close that glyphs touch the line below. Neither is reported today, so a document can pass the check and still print badly. The check should report both, and each finding should name the texts involved. With the text setting being reworked, the check should judge line spacing by the same rule the typesetting follows.

Today TextDrawn records a label, the text and an ink rectangle and nothing else. CheckCrossings and CheckFrames look only at rules against texts and rules against frames. No pass compares one text with another. The header also holds kRpShrinkFloor, kRpLegiblePt, RpShrinkFloor and RpIsNumberText. These are fitting rules, not layout checks, and they sit here only because the check needed them first.

The text layout is being rewritten to set lines like a typesetter does. It gets a TRpLineSet with ascent, height and pitch, and a kRpLinePitch of 1.15. That code needs the shrink floor, the legible size and the number test, so I move those declarations and their definitions into RpTextLayout.h and its source file. The check source then includes RpTextLayout.h. This keeps one source of truth. Having the typesetter include the check header would tie layout to a diagnostic.

For overlaps the rectangle alone is enough. I collect every text whose box is wider and taller than the touch tolerance and sort them by top. For each line I walk forward only while the next top is above this line's bottom minus the tolerance, then test horizontal overlap. The finding names the later text, the one it covers, and that text's label. A stable sort keeps drawing order among lines with equal tops.

Line spacing needs more data. Each drawn line now carries its baseline, its size and a number saying which text it belongs to. NextText hands out that number from FTextCount. Two consecutive records with the same number are lines of one text. If their baselines are a positive distance apart but less than kRpLinePitch times the larger size, minus 0.01, that is a finding. I compare only neighbours in drawing order, which holds if the layout reports a text's lines one after another. I still need to confirm that in the band layout. A gap of zero or less is skipped. Rows split over a page break already go through TextCut, so they do not need this rule.

Every caller of TextDrawn must change. It has to call NextText once per placed text and pass the baseline, size and number for each line. The ink box now runs from ascent to descent rather than tight glyph bounds, and I reword the comments to say so. Callers of RpShrinkFloor and RpIsNumberText need the new include.

Tests should pin down several cases. Two overlapping texts give one finding that names both. Texts side by side, or stacked with a gap within kRpTouchPt, give none. Two lines of one text at 1.1 times their size give a finding, while 1.15 times gives none. Lines of different texts are never checked for pitch.